The session's login password sits in AppState as a plain std::string. Every place that hands it to a worker thread has to wrap it in a self-wiping copy by hand, and logout has to remember to wipe it. The session password itself should be a self-wiping secret, so the copies that the workers take clean themselves up without extra care at each call site.

Right now AppState::session_password is a std::string. start_ftp_key, start_list_load and the FTP window's is_usable_database lambda each build a platform::SecretText from it to capture a copy that wipes itself. release_session_password calls wipe_text on the string. That protection depends on every call site remembering to do it. If I change the member's type to platform::SecretText, the lambdas can capture state.session_password directly. log_in wraps the typed string once, and release_session_password only resets the member to {}. That reset probably relies on SecretText wiping its old contents when it is replaced, which I still need to check in secret_text.h.

Places that need a plain string now call .text(), for example load_list's call to list_records. AppState.h has to include secret_text.h. The tests that assign the member must wrap their literals, and the idle-logout tests should compare .text() against "" to pin down that logout empties the password.